The reader command handlers repeat the same few lines again and again. Most of them read a fixed number of bytes from one field, stop on a read error, then send. Others send, store the answer's bytes and return the result. The two reader key commands differ only in which library call they make and which four fields they read. Every copy is one more place where the field, size or error handling can drift. I want these handlers to say only what differs: the call, the field and the size. Their behaviour must stay exactly as it is.

Right now SetSystemTimer and Login each fill a 4-byte local from their field with context.Bytes and return context.error() if context.failed(). Otherwise they call context.Send with a lambda that passes the handle, the bus, the buffer and a trailing 0. GetSystemTimer zeroes a 4-byte buffer and sends. It writes the buffer back to the same field only when context.Stores(status), then returns context.Result(status). WriteReaderAuthentKey and ReaderAuthent are copies of each other. Each passes four field strings to ReadKeyRequest, checks for failure and sends first, second, length, key and 0 to its own 0xAD or 0xAE function. The same request and answer shapes also appear in the noise-level, antenna, RF and configuration commands in other files.

The cause is plain duplication. The shared commands header already holds WithoutRequest, a template that takes the library function as a non-type pointer parameter. I'll add the same kind of helper there for the three generic shapes: one byte sent, a fixed-size buffer sent, and a fixed-size buffer answered and stored. Other command files need those shapes too. The key-command shape is only used here, so its helper stays in this file's anonymous namespace.

I'm taking the function-pointer template route, not a std::function or a callable argument. It matches WithoutRequest. It fixes the exact library signature at compile time, so passing a function with a different argument list fails to build and doesn't convert quietly. The buffer size goes in as a template argument, so the array stays on the stack just as it is today. For the key commands, the four field strings also go into one small struct with a named constant per command. That way the field set travels as a single value and can't be mixed up across positions. WriteDesAesKeys makes a different call and also reads its own mode byte. It keeps its own body and just takes its field-set constant.

The order of operations has to stay the same. Fields are read first and a read error returns before anything reaches the reader. That matters for the key commands: a key length beyond the key field is refused with -106 by the field read, and that must still happen before any send. ReadKeyRequest itself is unchanged apart from its parameter. The request buffer stays uninitialised before the read, and the answer buffer stays zero-initialised before the send. The answer is stored only under Stores, and Result(status) is still what gets returned. The 0 in the reserved argument stays.

Elsewhere, SystemReset moves onto the one-byte helper, and that also touches the call to WaitAfterReset. I now gate it on !context.failed(), but I still need to check whether a failed send sets failed(), because that would skip the wait where it happens today. The database setters get the same treatment in their own file. The commands header needs cstdint for std::uint8_t in the new templates.

Tests should pin each refactored command to its current behaviour: the same field read and the same bytes sent, and the same stored answer and return value, including when Stores refuses. A bad field must give the error and no send. For the key commands, an over-long length must give -106 with nothing sent. Each of the 0xAD and 0xAE commands must read its own field set and call its own function.